Bounding boxes and path transforms do not place geometry where the renderer draws it. They compose the transforms found along a path as plain matrix products. They ignore the flags that shape a state's accumulated transform: final, force, ignore, and the dynamic-transform replay rules. A final identity transform above a translated subgraph still lets the translation move the box. An ignored transform still moves it too. Placement should follow exactly the admission and ordering rules that state accumulation uses, and in double precision. Picking, culling and extents must then agree with what is drawn.

Today a placing attribute reports its placement through `_placement` as a float 4×4 matrix for row vectors. It answers false both when it places nothing and when its matrix is the identity. Box and path code then folds these matrices together. `bBox`, for instance, walks `_vAttrList` and multiplies what it gets back. The admission decision lives only in `accumulate`, written inline: a final accumulator admits only dynamic incoming attributes unless the incoming one forces; otherwise anything not ignored, or dynamic, is admitted. The placement products never consult it.

That gap is the bug. An identity transform that is final still matters: everything placed below it must be refused unless forced or dynamic. Returning false for the identity therefore throws away exactly the information the next level needs. So the contract of `_placement` changes. Any placing attribute answers true, identity included, and the matrix becomes double. Every override, probably `VqXform` and any other placing type, must move to the new signature.

I could have built a real `VqState` per box query and read its transform. That is heavy, and it drags in render context for what is a geometry question. Instead I pull the admission rule into a static helper that `accumulate` and the placement code share. Then the two cannot drift. I also add a small accumulator that is offered attributes top-down along a path. It keeps the matrix (composed as M ← N × M), whether the whole is final, and whether it is inside a run of dynamic transforms after a final one. A `below()` copy keeps the flags with an identity matrix, so a node can compute its own contribution under inherited flags.

The edge cases follow the replay rules:
- An ignored dynamic transform does not count.
- After a final dynamic one, only forcing dynamic ones apply.
- A non-dynamic admitted transform ends the skip run.
- Finality sticks once any admitted placing attribute is final.
- Identity matrices skip the multiply but still carry their flags.

One limit I accept and document: a dynamic transform whose flags change after a state was built is replayed with its new flags, so the placement reflects the flags at query time.

Around this, `_invalidateNodeData` must also drop placed boxes when the attribute places something, since it moves the subgraph and changes finality below. I add `partition()` so callers can find the partition of the first attached node. I add a plain `apply()` wrapper as well. I also spell out in the `_writesV9FinalMask` comment which types write the final mask in the base part, and that the reader accepts local version 2 from any type.

Tests should pin several cases:
- A final identity transform over a translated child leaves the child's box unmoved.
- Forcing that same child makes the translation apply.
- An ignored static transform contributes nothing.
- A run of dynamic transforms after a final one applies only the forcing ones.
- `accumulate` admits exactly what it did before.